When I save, close or undo while still typing in a table cell or an outline cell, what I typed is left out of the document. Only text typed on a graph is committed first. Any pending cell edit should count as part of the document, just as pressing Return would.

Today the commitEditing hook installed in MyDocumentWindows::install only walks doc.graphWindowConts and asks each viewManager to commit. Cell editors in the base window, the table window and outlines are never ended. Yet isEditingText already counts them as editing, so save, close and Undo act on a document missing the typed text. I want each controller to end its own cell editors, using the item view's commitData and then closeEditor, the same as Return. Then I flush queued meta-calls on the view's model, because an outline probably passes its text on through a queued call.

A committed edit may rebuild the document's windows. So I gather the base, table and graph controllers into a list of QPointer first, and skip any that have died. The graph commit stays as it is and runs first. The comments on the Edit menu and undo need to say "a graph or in a cell". A test should type in a table cell, then save or Undo without pressing Return, and check that the value is stored and the Undo name reflects it.